In VST3 hosts, the host's view of our parameters drifts from the plug-in's real state. When the host picks a factory program from its own thread, it can miss the values the program wrote. After a state restore, a report left over from an earlier program can reach the host afterwards and overwrite restored values. Re-announced values also arrive wrapped in edit gestures, so a host recording touch automation writes lanes nobody touched. The host should always end up showing exactly the plug-in's current values, with no spurious automation.

Today `setCurrentProgram` applies the factory program and calls `macroAnnouncer.requestAnnouncementOfAll()`. The announcer then reports every value later, from a timer on the message thread, wrapping each report in a gesture. The VST3 wrapper drops reports made during the host's own change or during a restore. A report made off the plug-in's message thread only reaches the host as output of the next processed block. So a message-thread timer is the wrong place: its reports can be lost, or can arrive after a restore with a value the restore replaced. The gestures also make a host in touch mode record automation.

I'll make `announcePending` run on the audio thread at the start of `processBlock`, before anything but the `ScopedNoDenormals` guard. The wrapper then hands the reports to the host as that block's output changes. Reports must stay allocation-free and carry no gesture. `setStateInformation` also requests a full announcement when the restore succeeds, so the next block supersedes anything stale. Reporting a value fires our `parameterChanged` listener, and that must not make the macro writer apply a group. So the listener returns early when `MacroPresets::isReportingValues()` is true. As a belt-and-braces step, once a later block has run, the message thread asks the host to reread every value. That needs the component handler, so the processor becomes a `VST3ClientExtensions` and forwards `setIComponentHandler`.

Tests should pin down that reports come with no gesture begins or ends, and that they leave every value unchanged. Another thread choosing programs while announcements run must still end with the last program's values.